The settings pages (LAN, WAN, second uplink, Ferrylink, Harborline, advanced options, save and reboot, the settings summary) exist, but reading and writing them does nothing and simply reports success. A user therefore sees empty boxes instead of the appliance's current settings, and nothing they type reaches the device. The pages should read the appliance once per login, show what they read, mark fields that could not be read as unusable, and write back what the user changed.

Right now the preparation, save sequence, advanced Back and Apply, reboot page, clipboard copy and factory reset are empty bodies returning success. Because of that, the tests set page state by hand. The back-navigation test jumps to every page with ShowStep and, for every page, types "8" into boxes 32 to 43 so that page 8's Back check passes. The re-login test expects the second appliance's LAN box 4 to be empty and tagged "False".

Once the pages are filled from the scripted appliance, that setup is wrong in both directions. Page 8 should be reached the way a user reaches it, through lblAdvanced_Click, which reads the page and fills the DNS boxes, so the hand-typed octets go away. Every other page keeps using ShowStep. In the re-login test I set the fake's lanAddr to 0x0105A8C0, which is 192.168.5.1, and expect box 4 to show "192" rather than an empty box tagged "False".

The error-path tests have the opposite problem: the read now fills the boxes they relied on being empty. For the static-mode check on page 4, I clear box 12 before Next, so "Invalid IP address!" and focus on box 12 still happen. The other suites need the same care. Box 4 gets cleared before the Enter-key check on page 3, and box 9 before the leave-empty-box check. The password-restart test no longer fills boxes 32, 36 and 40, because page 8 now shows what it read and Back asks nothing.

A test should pin down that read values reach the boxes, and that each check still fires on a genuinely empty field.